Requests that arrive over MQTT queue without limit behind the ones already running. The TCP clients have a queue bound (client_queue_max) beyond which a module request is answered E08, but the MQTT bridge ignores it. A burst of requests against a slow controller piles up in the bridge, and callers wait far longer than they would over TCP, with no signal that the service is overloaded. The MQTT path should honour the same queue bound. A module request beyond it should get its E08 reply on the reply topic right away, and every request should still get exactly one reply.

Today `MqttBridge::message` checks that the payload is one line of UTF-8 text, then pushes it onto `waiting_` and calls `start_waiting`. That function runs up to `requests_max_` requests through `service_.serve` and leaves the rest queued. Nothing bounds `waiting_`. The bridge is built with `client_requests_max` only, so `client_queue_max` never reaches it. I'll add a `waiting_max` constructor parameter and store it in `waiting_max_`. main passes `settings.client_queue_max` to it, and the header comment and class comment should describe the bound.

When `waiting_.size() >= waiting_max_` on arrival, I parse the line with `parse_request` from kelm_utils. If it is a Module request, I answer `client_id:function(E08)` through `reply_text` and return. Lines that are not module requests still queue as before. I'm reusing the existing parser and reply formatting rather than writing new ones, because the reply has to look like what a TCP client would receive. The test checks the exact text `KXR-01:GetFWVersion(E08)`. Calling `service_.serve` and letting it refuse is not an option: serve is what the running slots are for, and the whole point is to answer without taking one.

The E08 reply has to go out the same way normal replies do. That includes the case where the broker is offline: the reply is then kept in `unsent_replies_`, which drops its oldest entry once it holds `kUnsentRepliesMax`. Today that logic lives inline in the `answered` lambda. I'll move it into a `publish_reply(correlation, reply)` member and call it from both places, so the online/offline handling and the drop warning stay identical. The lambda keeps decrementing `running_` and posting `start_waiting` afterwards. The refusal logs a warning with the escaped correlation and the current queue length.

A few edge cases matter. The comparison is `>=`, so the queue holds exactly `waiting_max_` items. If `waiting_max_` is zero, every module request is refused, even one that arrives when `waiting_` is empty, because `waiting_.size() >= 0` always holds. The test sets up one running slot, a queue of three, a controller that takes 300 ms per line, and a burst of twelve requests. It pins down four things: every correlation id gets exactly one reply, and no second reply arrives within half a second; at least four requests complete with their real result; at least one is refused with E08; and completed plus refused equals the number sent.